The width of the graph's Y-label column is found by measuring every label the span can produce. That work is repeated on each layout and is probably wasteful. With interface fonts, whose digits are all the same width, labels that differ only in their digits come out the same width anyway. The measuring should get cheaper in that common case. The column must still fit exactly the widest label, both in faces with tabular digits and in faces where one digit is wider than the rest.

Today the `measure` lambda in `WidestSpanLabel` walks all of `SpanLabels(f)`. It measures `prefix + label` for each one through `fw::CurrentTextMetrics()` and keeps the maximum. The result is correct, but in a tabular-digit face most of those measurements repeat one another. Two labels whose only difference is which digits they carry are the same width, because signs, points and exponent markers are untouched.

My plan is to check first whether the face is tabular. I measure "0", then compare "1" through "9" against it. If they all match, I map each label to a digit pattern by turning every '0'–'9' into '0'. I keep a `QSet<QString>` of patterns already seen and skip any label whose pattern is in it. The measurement itself stays `prefix + label` on the real label, so the width comes out exact. I don't want to estimate widths from digit counts or from a single representative label. That would break in proportional faces, so when the digits are not tabular I keep measuring every label, as now. Non-digit characters stay in the pattern, so a label with a minus sign or a different exponent form is still measured separately. This needs `<QSet>` in that file.

The test has to show that the shortcut never changes the answer. I'll install fake metrics where every character is 5 wide except one, which is 12. With 'x' as the wide character the digits are tabular and the pattern path runs. With '7', '1' or '0' wide the digits are not tabular, and which labels are widest depends on the digit. For each case I configure a graph like the main window at 800, and compute the widest label of pi·10^k for k from -100 to 100 under the combined X/Y format. Then I assert that the YLabelPage width minus that widest label is the same margin in every case.